The energies an MCA run histograms ignore most of the energy-filter settings an operator tunes. Today an accepted event's energy is a clean draw around its line, with the resolution taken from the filter. Mistuning the channel's TAU (pole-zero decay time) neither shifts nor broadens a peak. Small pulses under the threshold that land inside the filter's sums leave no mark. BASELINE_AVERAGE does nothing. Energies should come out the way the DSP would compute them from the signal, so that tuning TAU and the baseline average against a detector's real decay time shows the same peak shifts and broadening that real hardware shows.

Today, once an event is accepted, its 16-bit energy comes from MeasuredEnergyKeV, which takes its resolution from the energy filter. Everything the pile-up logic does stops at the trigger level. Events closer than the resolving time add their energy to the trigger's as a sum peak. Events within PileUpWindowUs reject it. Any other pulse, and any pulse below the threshold, has no effect on the measured value. The channel's TAU and BASELINE_AVERAGE never enter the calculation, so a histogram cannot show the undershoot or overshoot that a wrong pole-zero setting causes, or the baseline moving at high rates.

What is missing is the filter itself. I want a model of the trapezoid as the DSP runs it: two rise-time sums with the gap between them, weighted for a decay of TAU. The other file provides that as signal::EnergyShaper, built per channel in Setup from the signal, the filter and the applied TAU. For a pulse of height 1 it gives the output at any offset from the gap. It also gives the output for accumulated decay tails, for a constant level, and for a baseline measurement. The signal header also renormalises the pulse by tau / (tau - tr), so that A is what a decay-removing filter reads.

Summing every past event each time would be exact, but it costs too much at high rates. Instead each channel keeps a small ring of recent pulses, kRecent = 16 of them, stored inline so that polling many channels touches little memory. Anything older than recentS has lost its rise, so I fold it into one exponential tailSum, valid at tailTime and decayed forward as needed. recentS is the lead plus the shaper's rise plus twelve rise constants. When the ring fills at high rates, the oldest pulse is moved to the tail early. Tails older than forgetS, which is kForgetTaus decay times, are dropped. When TAU matches the decay, Tail and BaselineTail are both zero, and the `tails` flag lets me skip that bookkeeping. A pending trigger stores gapStart and a running `filtered` sum. OpenEnergy seeds that sum from the pulses so far and takes away the baseline. Later pulses are added while the filter is open, up to openUntil. One normal draw then covers the charge statistics and the filtered noise, plus baselineVar from the running average.

Several details need care. The gap starts half a trigger rise before the trigger (leadS), so that a large pulse's rise falls inside the gap when the flat top allows it. ownPulse is the shaper's response at that lead, so the trigger's own height is scaled by the ballistic deficit directly. decayS has a floor of 1e-3 µs. BASELINE_AVERAGE is clamped to 0..16 before it becomes the weight 2^-n, and the running baselineOffset is moved by the tails in the same way. Overflow handling stays as it is: a value past 16 bits, a clipped baseline, or a pulse leaving the ADC range still gives 65535.

While I am in AdvanceTo, it allocates its Done list and fresh-event vector on every call. I am moving them, together with a sort-key vector, into ModuleRun as reused scratch. I am also caching fastRange_ and adcMsps_ in Setup. The header comment on energies needs rewriting to describe the new model.

A test should run an MCA through the library on the virtual clock and read the Cs-137 line at 661.657 keV as a physicist would: centroid and FWHM from net counts above the side bands. It should pin down three things. With TAU equal to the detector decay, the peak sits at its expected bin. Setting TAU away from the decay shifts and broadens the peak in the direction the pole-zero error implies. The effect grows with the count rate.